Several test files each carry their own copy of the check that tells whether an address-space limit (ulimit -v) can be used in this build. Under AddressSanitizer such a limit can't be set. The celimport memory-limited helper has no such check at all and sets ulimit -v unconditionally. The sanitizer decision should live in one place in the shared test utilities, so every test that bounds memory behaves the same under AddressSanitizer and none breaks there.

Right now this file and the show-facts tests each define a local kLimitsWork constant from __SANITIZE_ADDRESS__. They use it to GTEST_SKIP the bomb and large-show tests, because AddressSanitizer reserves terabytes of shadow memory at start and can't run under a small ulimit -v. The celimport helper CelimportInMemory has no such check and puts "ulimit -v" straight into its shell line. Under ASan it probably fails for the wrong reason. I'm moving the constant into the testutil header as an inline constexpr kAddressLimitsWork, so all the copies read the same value.

For callers that build shell lines, I'm adding AddressLimit(kib). It returns "ulimit -v kib && " or an empty string. That lets CelimportInMemory drop the limit under ASan and still check what celimport says, rather than skipping the whole test. Here in the bomb tests the limit is the point of the test, so they still skip when kAddressLimitsWork is false. Their skip message stays the same, and their ulimit -v 204800 command line stays as it is. The only edit in this file is removing the local constant and its #if, and calling the shared one. What to check: a normal build still enforces the limit and refuses the huge PNG cell, and an ASan build skips these tests cleanly instead of failing.